The clock still reads the raw command line itself, even though the front end now works out the run mode (screen saver, configure with its owner window, or preview with its window) before the clock starts. The front end also has no reliable way to tell the clock face, which it paints itself, from ordinary dialog forms. The clock should accept the mode the front end has already decided, and each window should say what it is. Start-up tests should also cover the set-up hint, where the hands start, and how mouse movement and the "1" key behave once running.

The start-up test currently feeds a raw string through platform.commandLineText and expects the clock to reduce it to CmdSwitch. An empty line becomes nothing, "  /S  " is trimmed and lower-cased to "/s", "/c:123" keeps only "/c", "/P 1234" becomes "/p", and "/a" passes through. For each case it checks whether start() runs, which windows are visible, the pointer, the window state and the timer, and that the missing settings file is written once and silently. Once the front end parses the command line, that string no longer reaches the clock. What reaches it is a tk::RunRequest holding a RunMode and a number: the owner handle for configure, the window handle for preview.

I will rewrite the test table around requests. An empty request must now give "/s". Configure with 123 gives "/c", and preview with 1234 gives "/p". I am keeping CmdSwitch as a string rather than replacing it with the mode. The input handling still compares against it, and Form1 will note that the front end has already read the command line and that CmdSwitch only keeps the switch for that input handling. The alternative is to have the front end hand back a normalised string and let the clock parse it again. That would duplicate parsing in two places, and parsing is exactly what should move out of the clock. The "/a" row goes away, because it has no request to express it. The trimming and case rows also disappear, since those belong to the front end's parsing now.

For telling windows apart, I considered matching on the window name or on the Form1 type in the front end. Both are fragile. Instead, Window gets a role that defaults to Form, and Form1 sets itself to ClockFace in its constructor, before the front end first sees it. The test should check that the clock's role is ClockFace and the dialog's is Form in every mode, including preview, where the run ends at once.

The test also currently says nothing about what happens after start-up, so I am adding that for the modes that run. The dialog must be hidden first, because a "/c" run starts with it showing. After that, six mouse movements should end a "/s" run. A "/c" run should keep going and show its dialog again. Then, with the dialog hidden again and the pointer set back to Custom, pressing "1" must not end the run. It should show the dialog and switch the pointer to Crosshair. I use ASSERT there, because the visibility check after it would mean nothing if the run had stopped.

In the clock-face test I am pinning two details that nothing checks today. The hint label must read "Click <1> for setup". Each of the three LineS hands must start at the middle of the 12000 by 9000 twip screen, at (6000, 4500), within a small tolerance because the coordinates are floats.

Alongside these changes, the font literals in Form1 lose their trailing field, and the dial-picture table moves to kDialBoxes with a dialBox lookup. Settings slots become named, and dialFor now returns an optional, so the Clock2 check enables on has_value. Those changes should leave the existing expectations about colours and the enabled Clock2 box unchanged. The settings file check still expects one write and no messages in every mode, preview included.